Writing a PST with very large folders uses too much memory. Every folder's contents rows stay in memory as packed strings once loaded. When a table is rewritten, its whole heap and row matrix are built in memory before anything reaches disk. Peak memory therefore grows with the largest folder, and that limits how big a store can be produced. Memory use should stay bounded: completed table blocks should go to disk as soon as possible, and contents rows should move out of memory when there are many of them. The bytes written must be exactly what they are today.

Today `HeapBuilder` keeps every block until `Finish`, which seals them all and returns them as a vector. The table builder gathers those blocks, plus the row matrix chunks and a row index of 8-byte strings, and hands the lot to `db.WriteData`. A folder's contents rows live in `Folder::rows` as `std::vector<std::pair<NodeId, std::string>>`. For a folder with tens of thousands of messages, all of this stays resident at the same time.

For the heap, I plan to let the builder take a sink callback. When a new block is needed, the previous one is sealed at once, so its map is written, its fill level is recorded, and it is passed to the sink along with its index. Two kinds of block cannot go out early. Block 0 and the fill-level blocks (8, 136, 264, …) record the levels of the blocks after them, so they are only delivered in `Finish`. When a sink is set, `Finish` returns an empty vector. I prefer this to a builder that writes to the database directly because the heap code stays independent of storage. The table writer then keeps only BIDs and sizes, for both heap blocks and matrix blocks, and `BuildTc` becomes a function that returns the data BID. For the rows, a spill object appends packed rows and gives back offsets. It keeps a small part in memory and puts the rest in a file, and reads go through a read-ahead window. Because a spill read can fail, `WriteFolder` has to report failure, and its callers still need a look.

The tests should pin down several things. First, filling a heap with the sink gives byte-identical blocks at the same indices as the plain `Finish` path. Second, every block is delivered exactly once. Third, the last deliveries are exactly block 0 followed by the fill-level blocks in ascending order. I need enough allocations to pass block 136, so that both a mid-heap fill-level block and a second one appear. Forty thousand allocations of 1 to 120 bytes, with the block count checked to exceed 137, should cover that.

For the spill, a 64-byte memory part forces most rows into the file. The rows should vary in length and include empty ones, and their first byte should be set so that offset errors show up. Reading the rows backwards exercises the read-ahead window in both directions. A single read of the whole size must cross the boundary between file and memory and match all the rows joined together. Reads that run past the end must fail: one that starts inside the data but overruns it, and a zero-length read that starts beyond the end.